Code that needs to read or write just the date part of a control file ("dd/mm/yyyy") has to re-implement the parsing that ControlFileTime does internally, and there is no matching way to print a date back in that form. Both should be available, consistent with ControlFileTime, so dates round-trip.

ControlFileTime splits the date on '/' into three fields with SplitFields, passes them to EncodeUpdateTime at midnight via YearOf, and falls back to kUnreadableDate on failure. That logic is local to ControlFileTime, so anyone who wants only the date, or wants to know whether it was readable rather than get the 1980 fallback, has to copy it. I'll lift it into ParseControlFileDate, which returns false when the date cannot be read or does not exist, and have ControlFileTime call it. That keeps one reading of the format rather than two that could drift. Because ParseControlFileDate may write the output even when it fails, ControlFileTime still resets result to kUnreadableDate.

For output, FormatControlFileDate uses DecodeUpdateDate and snprintf with "%02d/%02d/%04d", returning an empty string if decoding fails; it needs <cstdio>. Tests should pin down round-tripping, zero-padding of day and month, rejection of impossible dates like 31/02, and that ControlFileTime gives the same results as before.